Saving what a layered view shows always builds the whole flattened composite first and then writes that bitmap. For a large picture this means holding a full colour-and-alpha copy of the composite, plus the encoder's buffers, just to write a file. Saves fail or push the machine hard where they need not. I want saving a view to write the composite a band at a time, with the file identical byte for byte to what saving the flattened bitmap produces. A save that runs out of memory should be reported as a memory shortage, naming the file, and should leave no file or temporary behind.

Today the only way to save a view is to call `Flatten(true)` on it, which produces a whole `TIEBitmap` with alpha, and then hand that bitmap to `TPictorIO` and `SaveToFile`. That is also what these tests use as the reference. The cost is the flattened copy itself, about width × height × 4 bytes. For a 6000 × 4000 picture that is tens of megabytes before the writer allocates anything of its own. The layers already exist, so the composite can be produced a few rows at a time and fed straight to a writer that accepts rows in bands.

The obvious shortcut is to keep flattening the whole picture and only stream the encoded bytes. That saves nothing, because the composite is the big allocation. I would rather have the view compose a band of rows on request and have the band-taking writers consume those bands. Writers that cannot take bands, probably BMP among them, fall back to the whole-bitmap path. The result must not depend on which path ran, so my requirement is byte identity with the whole-bitmap save, with the writers' options applied: PNG compression, JPEG quality, TIFF LZW. TIFF probably needs to go back and fill in offsets once its strips are written. That is why the sinks grow a positioned write: `pwrite` for files and a resizing write for the in-memory vector.

Transparency is the awkward edge. A band writer has to choose its pixel format before it has seen every row, and transparency may first appear far down the picture. For example, a shifted layer over a hidden canvas makes the image carry alpha. The plan is that the picture is written again with its alpha when that happens, and the test must cover both opaque and transparent composites. Other edges are a single row, a single column, and a picture wide enough that it spans more than one band. For the large cases I only check default options, to keep the run short. Every save goes through a temporary file, so the folder must end up holding exactly the two files per option and nothing else.

Band flattening must agree with whole flattening row for row. I will test band sizes of 1, 7, 64 and 70 rows over a 70-row view with blends, opacity, and a stretched alpha layer set to `ielAverage`. Each band is compared with the matching sub-rectangle of the whole composite, with and without alpha, and the alpha channel is compared on its own.

Failures need care. A codec that runs short of memory tends to report it in its own words. I want that to stay an `EIEOutOfMemory` whose message starts with the `Cannot save "file": ` prefix, so that the command around the save can drop undo steps and tell the user plainly. With `TPixelBlockFailureScope(1)`, exactly one block is refused, and no file may remain. This applies to the streamed save and, for PNG and JPEG, which take pixel blocks of their own, to the whole-bitmap save too. A non-memory failure such as saving over a folder must stay an ordinary `EIEException` mentioning "is a folder".

Finally, the point of all this needs measuring. In a child process I will flatten-save a 6000 × 4000 view to PNG, JPEG and TIFF, after emptying the pixel block pool. I expect growth to stay under half of one flattened copy, and the file should reload at full size. Sanitizers reserve their own memory, so that test skips under them.